The driver's diagnostics are free-form printf-style trace strings spread across files, each worded its own way. Every message should instead be a named, structured event with typed arguments. That makes the trace output consistent, easy to filter and machine-parseable, and it keeps format text out of the driver binary.

In the stream code, SelectAndFindPipes traces a formatted string when UsbSelectAlternateSetting fails, giving the data endpoint, alternate setting and status. PrepareTransfersLocked traces a second string when transfers cannot be prepared, after FreeSlots. Both use QAV_TRACE with inline format text. The rest of the driver is moving to QAV_LOG, which takes an event name plus the same casted arguments. So these two sites should become named events, AltSettingNotSelected and TransfersNotPrepared. I keep the arguments and their order exactly as they are, so the fields line up with whatever defines those events.

The event definitions probably live in a shared header or manifest. Each event's field list and types need checking there: three unsigned values for the first event, two for the second. A mismatch would likely only show up when the trace is decoded. Control flow stays the same: the status is still returned and FreeSlots still runs first. A test should force both failure paths and confirm each event appears once with the right endpoint, setting and status.